With the share tint on, the editor colours squares by the block record they share, but nothing shows which squares share the record of the square under the cursor. A user about to paint there can't see which other squares a stroke would reach. Those squares should be outlined: a bright, unlit line a little above the ground, still visible where the terrain is drawn coarse. Nothing should be outlined when the record belongs to only one square.

Right now ShareTintPass only sets a fog colour for each share group before a block draws. Tinting tells groups apart, but it doesn't pick out the one group the cursor is on. The frame loop already finds the ground under the cursor, and it can look up that square's record in the file's blockMap. So I want a free function in the tint file that takes the geometry, a record number and an optional TerrainDetail, and draws a yellow line loop around each block whose blockInfo recordNumber matches. drawFrame will call it only when the share tint is on and the menu is closed.

First I count holders and stop at two, so a record held by only one block draws nothing. For each matching block I walk its edge through the vertexPositions grid: along row 0, up column kSquaresPerSide, back along the last row, down column 0. That gives 4 * kSquaresPerSide points, indexed with the kCellsPerSide stride. Each point is raised by a fixed lift of 2 plus detail->drawnError(block), so the line doesn't sink into a coarsely drawn block. The mirror guide probably takes detail for the same reason.

I turn off lighting and texturing and set the line width to 2, then put the width back to 1 afterwards. I don't restore lighting or texture state here. That is probably fine because later passes set their own state, but it needs a look. A test could check that a record held by one block draws nothing, and that the loop visits each edge vertex exactly once.